The MRP output frame has its own private helpers for reading grid and dataset values: one decides whether a QVariant counts as "no value", and another turns a QVariant into a double. The rest of the MRP output logic, such as period spreading, unit conversion and substitute quantities, uses shared helpers for the same jobs. Two definitions of "empty" and "numeric" can drift apart, so the grid might colour, release or validate a row differently from the shared calculations. The frame should use the shared notion of emptiness and numeric conversion everywhere, and what the user sees should not change.

Today the frame defines `isEmpty`, which is true for an invalid or null QVariant, and `num`, which returns 0 for empty values and for anything `toDouble` rejects, else the parsed double. They feed `whole`, `text`, `dateOf`, the bill type display hook, `SpreadPeriodQty`, `FillLevel0`, `LoadSubstitutes`, `SwitchUnit`, `NodeEdited`, the select-all handler and `FetchCustomDrawFormat`. The same file already calls shared helpers like `SpreadOutputPeriods`, `OutputQtyToRelease`, `OutputQtyInUnit`, `OutputSubstituteQty` and `OutputRound8`. That means a quantity is sometimes read by the frame's rules and sometimes by the shared module's rules.

The trouble is duplication. `SpreadPeriodQty` marks a row with `OutputMsgZeroUnitRate` when `OutputQtyInUnit` leaves its output variant empty, and it checks that with the local `isEmpty`. If the shared code's idea of "none" ever differs from this one, the message would be wrong. So I will drop both local helpers and use the shared `OutputIsNone` and `OutputNumber` throughout. Then one definition governs the grid and the calculations.

I could keep `isEmpty` and `num` as thin wrappers around the shared ones. That keeps the call sites short, but it hides which rule applies and leaves a name that tempts someone to change it locally. Calling the shared functions directly is clearer. `whole`, `text` and `dateOf` stay, because they do conversions the shared module probably does not offer. Their emptiness test just switches to `OutputIsNone`.

I need to check that `OutputIsNone` and `OutputNumber` behave exactly like the removed code. The first must be true for invalid and for null variants. The second must give 0 for none and for unparseable input, not a partial parse or NaN. Otherwise values could change in the places that depend on them: the negative check on `colSupUnDestQty` that paints orange, the `doDest` comparisons that decide output rows and warning colours, the `> 0` filter in select-all, and the no-op test in `NodeEdited`. I also need to confirm that the header that declares them is already included, which is likely since `OutputQtyInUnit` and friends come from the same place. Some longer lines get rewrapped, but their arithmetic stays the same: quantity minus destination minus do-destination for level-0 nodes, and quantity minus destination for substitute demand rows.

Edge cases to keep in mind: a variant that holds a non-numeric string must still read as 0, a null QVariant of type double must still count as none, and a `NodeEdited` change from null to invalid must still be treated as no modification. In the bill type hook, a type of 0 or none must still display nothing.

Tests should pin the shared helpers on invalid, null, numeric-string, garbage-string and plain double inputs. At the frame level, they should check three things. A zero unit rate must still set the row message. Select-all must check only rows with a positive do-destination quantity. An edit that leaves a cell empty must not set `FModified`.